The `SystemFrame` helper's serialization method is named `build`. Every other function near it, such as `TextFrame`, `PlainFrame`, `BytesOf` and `DataBlockBytes`, uses UpperCamelCase. The method should follow the same naming convention so the helpers read consistently and new code does not keep the odd one out.

`SystemFrame` is a struct with fields like `sequence`, `type`, `subtype`, `filler` and `text`. Its one method, `build() const`, packs the fields into `Bytes` through helpers such as `AppendLong`. The free functions around it all use UpperCamelCase, so the lowercase method stands out. The fix is a plain rename to `Build`, with no change to behaviour. The byte layout and the order of `AppendLong` calls stay exactly as they are.

A rename has to be applied everywhere at once or the build breaks. That means the declaration in the struct's header, the definition, and the two callers here, `TextFrame` and `PlainFrame`. Other test files probably call `frame.build()` directly too, so I need to search the project for every use before finishing. I am not keeping a lowercase alias, because that would keep the inconsistency alive. No new test is needed. The existing tests that compare frame bytes should keep passing unchanged, which confirms that the output did not change.